A user break (interrupt) does not stop a long modular power computation. With a huge exponent, the sequence walk in powmSequence runs to the end no matter what. The loop should notice a pending break and stop promptly, so a runaway call can be interrupted like the other long-running builtins.

powmSequence steps r through powmStep up to e times and looks for a cycle. It uses Brent-style tortoise/power/lambda bookkeeping. Once the cycle closes, it runs a second loop of up to (e − step) % lambda further steps. Both loops can run a very long time for a large exponent or modulus, and neither checks for a break. I'm bringing this function in line with the matrix, gate and measurement loops, which now poll through a BreakPoll from value/break_flag.h. I'll include that header and make one poll per function. Each pass of the walk and each pass of the remainder loop calls throwAfter(1), since each step is one unit of work. Sharing one poll keeps the count going across both loops, so it does not reset when the cycle closes. I'm not using the plain throwIfBreak here, because it is used elsewhere after a kernel that stops early on its own. In a tight loop, polling through BreakPoll is probably cheaper than checking the flag directly every step.

A test should set a break during a powm call with a large exponent and expect the break error, not a result. It should also check that ordinary powm results are unchanged when no break is pending.